The admin GUI still uses the old form-prefix class and header names, such as frmServer, ctlTray, frmServerInfos and clsServer, across its windows, controls and server classes. A newcomer cannot tell what each one is from its name, and the prefixes fit neither the rest of the codebase nor its naming rules. I want every type named by what it is: the main window, the tray icon, the server info window and so on. Behaviour must not change. The tray tests, and every other test or tool that includes these headers, should keep building and passing under the new names.

Today the tray tests build a frmServer, take the tray through window.Tray() as a ctlTray&, and check flashing, balloon truncation against ctlTray::kMaxBalloonTitle and kMaxBalloonText, status-line fallback when no tray is shown, and left-click minimise and restore. None of that logic is wrong. The problem is the names. The headers admin-gui/ctlTray.hpp and admin-gui/frmServer.hpp, and the types inside them, carry prefixes that say nothing about the role. So the whole admin-gui family, plus config/modSettings and server/clsServer, is being renamed to descriptive names: MainWindow, TrayIcon, ServerInfoWindow, SystemInfoWindow, ToolbarDialog, ChatServer, Settings and the dialog and list windows.

In this test file the job is mechanical. I switch the two includes to TrayIcon.hpp and MainWindow.hpp, replace each frmServer local with MainWindow and each ctlTray reference with TrayIcon, and qualify the balloon limits through TrayIcon. The accessors the tests call stay as they are: Tray(), Flash, Flashing, ShowBalloonTooltip, LastBalloonTitle, Shown and LeftClick. So the assertions keep their exact meaning. I'm not adding compatibility aliases for the old names. Aliases would keep the confusing names alive, and a clean break lets the compiler find every leftover use.

Other places change alongside this one. The plugin-window test and the info-window test swap includes and types to match. The screenshot tool now takes MainWindow&, casts to UserListWindow and RoomListWindow, and builds a SettingsDialog. It also calls the scene's LanguageFilePath() where it used LanguageFile(), so that accessor is renamed as well. The screenshot tool still shoots under the old object names such as "frmServer" and "frmUserInfos", and the tests still look up widgets by strings like "lblPort" and "mnuTrayRestore". Those object names are runtime strings, not type names. They are probably tied to language files and screenshot names, so I'll leave them alone and only check that they still resolve.

Because nothing changes at runtime, the existing tests are the check. If every tray, plugin-window and info-window test compiles and passes unchanged apart from the type names, the rename is complete. Any missed spot shows up as a build error rather than a silent regression.